Callers of the property report and the database comparison cannot tell how a run went. Today both return nothing, so "skipped because there was nothing to do", "finished" and "hit a failure" all look the same to the caller. Callers need to tell these three outcomes apart so they can decide what to do next, such as chaining another step only after a full success.

WritePropertyReport returns void. It bails out at once when window.common.CommonCount is zero, and otherwise writes the report inside a try. On success it sets msglbl2 to kPropertyReportDone. Its catch handlers show the THERMIMG, then either report the unwritten Comp2.txt or record a silent failure. None of this reaches the caller. CompareDatabases has the same shape: an early return on empty Lbl1 or Lbl2 captions, and catches for RepeatedNameFailure, ReportFailure and Failure. I plan to give both functions the same three-way ReportRun result: NotRun for the early guard, Complete at the end of the try after the done caption, and Stopped after the catch blocks.

I prefer this to a plain bool because a bool would merge "nothing to do" with "failed", and that is the distinction callers need. I also prefer it to rethrowing, since the handlers already show or record the failure either way. The declarations in the header need updating to match, and call sites probably need a look. Tests should cover three cases: zero CommonCount gives NotRun, a successful write gives Complete, and a thrown ReportFailure gives Stopped.